Tests and tools reach into the audio core by taking its public lock and writing the source and tuner fields directly. This spreads the real-time locking rules outside the core. The core should own its inputs, and callers should set and read them without touching the lock.

The test fixture's installSource, setTuner and sourcePlaying helpers each take core_.lock themselves. They assign core_.source.stream, playing and volume, and core_.tuner.signal, poweredOn, muting and tunerVolume. That only works while the core exposes those fields and its mutex. The core is moving the stream, signal and power flags into its private State under its own lock, and the gains and muting switch become relaxed atomics read once per chunk. So the helpers have to go through the core's operations instead. installSourceStream takes the stream and the playing flag. setSourceVolume sets the gain separately. The tuner setters cover signal, power, muting and volume, and inputs() gives a copied snapshot for reading sourcePlaying.

I'm not keeping a lock-and-poke path for tests. That would leave a second holder of the lock outside the core's rules. A side effect is that volume and muting changes no longer apply in the same lock hold as the stream swap. With chunk-level reads that should be fine for tests, but I want to confirm nothing here relies on them landing atomically together. The other tests that poked the lock need the same treatment. Existing tests should still pin down that a stream installed as not playing reads back false through inputs().